The store's test seam only accepts a bare callback for its write steps. A test cannot hand in an object of its own that records the steps it sees, and it cannot easily clear the seam afterwards. We want the seam to be something a test supplies and owns, with a simple callback form still available. Tests should then be able to check that every write asks the seam once per step, in order.

Today ScheduleStore declares the WriteStep and StepAction enums itself and exposes setStepHook, which takes a std::function-style callback. It is cleared by passing an empty one, as in setStepHook({}). The header now pulls in RecordFile and DataFolder, and the open state, folder and record count are delegated to m_file. So the step enums probably belong beside the record file, with the seam passed down to it. I'm replacing the callback with an abstract store::WriteSeam that has a virtual at(WriteStep). The store holds it through a shared_ptr, so the test keeps its own handle and can read back what it recorded.

A callback-only API would not let a test inspect state kept on the seam. For the existing lambda call sites I'm adding store::StepHook, a WriteSeam that wraps a callable. Each caller in the window, crash, damaged-file and store tests has to switch to setWriteSeam(std::make_shared<store::StepHook>(...)), and the clear becomes setWriteSeam(nullptr). A new crash test should pin down the exact step order. An append should produce AppendWrite then AppendFlush. A delete should produce TempWrite, TempFlush, Rename, FolderFlush. A scan of that small file should produce a single ScanRead.